Two of the streaming benchmark files each carry their own copy of the baseline "plain read" loop: open the file, read it through the buffer with read(2), close it. That duplication means the baselines can quietly drift apart, and the measured pipelines would then be compared against different references. The baseline should be defined once and shared by every benchmark that reports it.

Right now BM_PlainRead in this file opens WideFile() with ::open, reads it into the kBufferBytes buffer with ::read until it returns zero or less, passes each count to benchmark::DoNotOptimize, and closes the file. The cursor benchmark has the same loop verbatim over SampleFile(). The shared header plain_copy.h already holds the raw-syscall copy baseline, PlainCopy. So I'll put a PlainRead(path, buffer) beside it with the same body, keeping the measured work unchanged. Each benchmark then reduces its timed loop to one call. SetBytesProcessed stays as it is, computed from kFrames, kChannels and 2 bytes per sample. Once the loop moves, this file no longer needs fcntl.h and unistd.h, so those includes go and plain_copy.h comes in.

The header has to provide open, read, close and benchmark::DoNotOptimize on its own. PlainCopy probably already pulls in those headers, but I should check that. The helper is inline because the header is included from several benchmark translation units. Behaviour stays identical, including the unchecked open result, so the benchmark numbers should stay comparable with earlier runs. While I'm in the file I'll also rewrap one over-long line in StepFill. There is nothing new to test beyond both benchmarks building and reporting as before.